Loading the mod list is slow on large indexes. For each row it moves to the record and then reads every field one at a time, so the number of table queries grows with records times columns. It should read all records in a single ordered pass, without changing which record is current.

Today LoadModList asks for RecordCount, then calls GoTo for every record and ReadField for every column. GoToSql counts the table and clamps the requested rowid, so each step already costs a query. Each ReadField is probably another statement. That repeated per-record, per-field work is the cost. I could speed up GoTo or cache fields, but the caller only needs a plain walk in record order. A single SELECT of rowid plus ColumnList, ordered by rowid, gives exactly that. In autocommit a single statement reads under one transaction. I'll add ForEachRecord on ModIndex, which hands the callback the record number and an array of kFieldCount values. It never touches the current record.

For edge cases, a closed db or a failed prepare should just return without visiting anything. Column 0 of the result is the rowid and the fields follow from column 1. LoadModList then maps fields[0] to the first column and fields[column] to the others, which keeps the old column + 1 mapping. The test should add three records, set a flag on record 2, and check that the visitor sees every record in order with the right serial, id and flag text, and that CurrentRecord is still 2 afterwards.